Running `orvane fx` succeeds silently even when the result is not what the user expects. A WAV file cut short of its header's size is processed only partly, and samples past full scale in an integer output are held at full scale, all without a word. The run should still succeed. It should warn about both problems, even under -q, so users learn their output is incomplete or clipped.

Today the reader hands back whatever fread returns. A short read without ferror just looks like the end of data, so a truncated WAV whose header promises more frames ends quietly. The writer's encodePcm holds out-of-range values at full scale, and nothing counts how many. Neither the input reader nor AudioWriter exposes these facts, so runChain has nothing to report. I'll give the reader base a cutShort() flag. It is set when a read gets fewer bytes than asked for and the size came from the header, meaning left_ is not UINT64_MAX. A streamed size that reads to the end should not count. I'll give AudioWriter a clipped() count, taken in write() for integer formats only. Float32 output holds these values, so it is never counted.

The clipping bounds have to match the rounding encodePcm does. For 8/16/24 bits, a value clips at or above (top−0.5)/top, or below −(top+0.5)/top. For 32-bit integers I use ±1.0. runChain reports both only after close succeeds. That needs a warning() that ignores -q.

A test should pin four things. Doubling a signal whose peaks are every fifth sample, at 20000, gives the exact count in the 16-bit message. A float output warns nothing. A truncated data chunk warns and still writes the samples it held.